When a recurring template leaves copies waiting and I book one with the Link button after saving, a crash loses that booking. On reopening, the crash replay restores the rest of my work since the save, but the copy is back in the waiting list and missing from the books. The cause is that the Link command is run without any values, so the journal keeps nothing it can replay. Booking a waiting copy should survive a crash like any other edit: after replay, the books and the waiting list should match what they were before the crash.

Right now OpenDocument::linkUnlinkedTransaction calls executeCommand(29, transaction, nullptr). It hands over the item but no argument object. Judging by the symptom, the journal writes an entry only from the command's arguments. So a link with no arguments probably leaves no entry at all, and the replay after reopening never sees it. The copy then reappears in mUnlinkedTransactionArray and is missing from the books.

I could make the journal capture the item itself when the arguments are null. The simpler fix is in the caller. The executor already accepts a TransactionLinkArguments for command 29, and the new test passes one straight to executeCommand. So the window should build one, set its name from transaction->getName(), and pass its address. The name is what lets the replay find the same waiting copy again. I'm also adding an early return when the transaction is null, because I now dereference it to read the name. It still needs a look whether the journal keys replays on that name and whether two waiting copies from one template can share a name. If they can, the replay might pick the wrong copy, and the resulting books would differ, since the copies fall on different dates.

The owner update has the same kind of gap. A replayed update arrives with no sourceItem, only the values it wrote. So updateAccountOwner needs a branch that applies those values through synchronizeWithArguments when args.name is set. Otherwise that edit is also lost in a crash. It gets its own test in the owner operations tests. The property-based harness also gets a check that every kind of step takes effect, which should catch this class of gap more broadly.

For the test, I create a wallet and a monthly recurring transaction with command 25, last generated on 20090110. That leaves two waiting copies, 10 February and 10 March. I save, then link the first copy with command 29 and a named TransactionLinkArguments, and check that one copy is still waiting. I take a listing of the books, drop the document without saving, reopen and replay. The replay report should be empty, the books listing should equal the one taken before the crash, and exactly one copy should still be waiting.